This file does not match the project's formatting style. Running the formatter over it rewrites the half-width katakana replacement table and the spacing before several trailing comments, so unrelated edits end up carrying formatting noise. The file should be brought into line with the style so a formatter pass leaves it unchanged. The kana conversion and comment-copying behaviour must stay exactly as it is: every half-width byte in 0xA1..0xDF still maps to the same full-width replacement in the same order.

`KanaTable` is currently laid out by meaning. Punctuation and ヲ share a line, then the small kana, a lone ー, then the gojūon rows, and finally the two sound marks. That reads well, but it is not how the formatter arranges a long initializer. The trailing comments in `CopyComment` and the closing `} // namespace` also have a single space before `//`, where the style probably wants two. None of this affects behaviour. It only means the file never comes out of the formatter untouched.

I could fence the table with formatter-off markers to keep the grouping. But the reflowed layout has its own logic. With sixteen entries per row, and the first entry standing for 0xA1, the rows cover 0xA1..0xB0, 0xB1..0xC0, 0xC1..0xD0 and 0xD1..0xDF. That makes looking up the replacement for a byte by its position easy, so I accept the formatter's layout and avoid carving out exceptions. The final row holds fifteen entries, with padding after `"”",` to keep the columns aligned. The two comment spacings in `CopyComment` and the namespace closer simply get the extra space.

The real risk is a reorder or a dropped entry while reflowing. Too many entries would fail to compile against the declared size of 63. Too few would compile and quietly leave null pointers at the end, so I recount: 16 + 16 + 16 + 15 = 63. I also check that the sequence matches entry for entry: 。「」、・ヲ, the small kana written as large ones, ッ as ツ, ー, then ア through ン, and ”, ・. A test should cover every byte from 0xA1 to 0xDF, confirm each maps to a non-null entry, and pin a few known pairs at the row boundaries, such as the first and last entries and the bytes at the sixteen-entry breaks. Whether other files need the same formatting pass still needs a look.